If the recorder process is killed outright (SIGKILL, a crash, power loss) while it is recording, nothing guarantees the partial recording survives in a usable form. The user should find, on the next launch, a recording that holds at least everything that was already on disk shortly before the kill, repaired and ready to export. This matters because a hard kill gives the app no chance to finish the file. I want the command-line capture check covered by a test that kills the running binary mid-recording and proves that promise holds.

This test file drives the real binary in `--verify-capture` mode, with `XDG_CACHE_HOME` and an offscreen platform set in its environment, and inspects what it leaves behind with `ffprobe` through the `codecOf` helper. It covers a terminate that must leave the temporary directory empty, and a missing audio server, but never a kill the process cannot catch. Alongside this, SIGTERM and SIGINT are being reworked to keep the recording for the next launch, and a capture that is cut short keeps what came before the cut. SIGKILL is the hardest case: no handler runs, so whatever is on disk at that instant is all there is.

The promise I can actually test is relative, not absolute. Wall-clock recording time is a poor yardstick because buffering and fragment boundaries make the tail uncertain. So I wait for the first `recording-*.mp4` to appear under the cache's `vessaro/Vessaro` directory, for up to 20000 ms, then wait 1500 ms. I measure how far the file can already be read, wait another 1000 ms, and kill. The kept recording must be at least as long as that earlier reading. Anything that had become readable must never be lost by the kill or by the repair.

Measuring "readable" needs care. A fragmented file has no overall duration in its header, so asking ffprobe for a format duration is useless mid-write. I add a `durationOf` helper that lists the `pts_time` of every packet on the first audio stream and keeps the largest. That is the last packet's start, a slight underestimate, which is the conservative side for a lower bound. Blank or unparsable lines read as 0, and `std::max` keeps them harmless. I need `<algorithm>` for it.

After the kill I check that exactly one recording file exists and that it is still ALAC. Then I run the repair in-process: a `ScopedEnvironmentVariable` points `XDG_CACHE_HOME` at the same cache, and I call `RecordingFile::recoverNewestLeftover()`. That exercises the same code the next launch would, without starting the whole app a second time. The result must exist, have a duration above zero, and be at least `readableBefore`. The failure message should print both numbers so a short result is easy to diagnose.

I also want to settle edge cases. If the file never appears, the timeout fails the test rather than hanging. If `readableBefore` is 0 because no fragment was flushed yet, the check `duration > 0` still demands real audio after the repair. `waitForFinished(5000)` after the kill ensures the file is no longer being written before I probe and repair it.